Copying float64 elements into a storage buffer can now be asked to read from a view of that same storage. The existing element copy only promises correct results for disjoint ranges. We need a copy that is correct for any overlap, including overlaps at odd byte offsets, so that these copies never corrupt data.

Today `backward_copy` writes from `i = n - 1` down with SSE2 loads and stores, and its comment says the ranges must not overlap. Because each block is loaded before it is stored, it is in fact correct when `dst` lies above `src`, and I will document that. When `dst` lies below `src` and the ranges overlap, though, the high stores clobber source bytes that have not been read yet. That is the case a copy from an aliasing view can hit. I add `move_elements` with memmove semantics. It falls back to `std::memmove` only when `dst < src` and the distance in bytes is under `n * sizeof(double)`, and otherwise keeps the existing backward path rather than routing everything through memmove.

I compare the pointers as `uintptr_t`, because they may come from unrelated objects. I measure the distance in bytes, so a misaligned overlap that is a fraction of an element is still caught. For `n == 0`, or for `dst == src`, the code takes the backward path, which is harmless. I still need to check that the overlap-capable `copy_into_storage_buffer` path calls the new function. Tests should cover `dst` one element below `src`, `dst` a few bytes below `src`, `dst` above `src`, disjoint ranges, identical pointers and an empty range.